Choosing a view length or zoom, or clicking the ruler corner on the chart, currently changes the measurement's numbers directly from the main window's code. That window writes the sweep length, view seconds, zoom and ruler fields itself and decides when to reset and re-analyse, so the rules live in UI code and can't be exercised without widgets. The measurement should own and apply these settings itself, restarting and re-analysing as needed, and tell the window afterwards. The window should then only update check marks, the status text, the chart and the step buttons.

Today `chooseViewLength` looks up the menu item and branches on `seconds <= kLongestShortView` (3). It goes to `chooseLongView` or `chooseShortView`. Both write `state.samplesPerSweep = state.samplesPerSecond * seconds` and `state.viewSeconds`, call `ResetMeasurement`, and redraw the signal overlay and chart frame. The long branch then calls `AnalyseSamples` and enables the speed buttons by the 10–120 s bounds. The short branch shows `shortViewText`, drops the trace, paints the empty trace bitmap and disables both buttons. `chooseZoom` quietly ignores a factor missing from `kZooms`, sets `state.zoom`, resets and re-analyses. `PaintBox1MouseDown` flips `state.rulerShown` and puts the ruler back at 10,10. Every one of these mixes a measurement rule with a screen update, and they are among the places where the window writes to `state`.

The window is being turned into an adapter over a measurement session. That session holds the engine and the settings the window used to read off its widgets for `controls()`. Once `state` becomes a const reference into the session, these writes no longer compile. That is the real need. The choice, reset and analysis move into the session, and the window keeps only what it draws.

So `chooseViewLength`, `chooseZoom` and the mouse handler just forward to `session_.chooseView`, `session_.chooseZoom` and `session_.toggleRuler`. The screen side becomes two listener callbacks, `viewChosen(seconds)` and `zoomChosen(factor)`, which the session calls after it has restarted. I fold the two view branches into one. The short/long test now comes from `MeasurementSession::shortView`, so the 3 s limit lives in the session rather than in a local constant. Check mark, overlay and frame are drawn in both cases. Only the status text, trace drop and button enabling depend on `shortView`. I could keep two window-side handlers and have the session pick one. But then the window would repeat the short/long decision, and the point is that it has only one owner.

Edge cases matter. `zoomChosen` looks up `findChoice(kZooms, factor)` and uses the result without a null check. That is only sound if the session refuses, and never reports, a factor that is not on the menu, as the old early return did. I need to check that `chooseZoom` in the session keeps the "stored factor of 3 changes nothing" behaviour, and likewise that it only reports view lengths found in `kViewLengths`. Order also shifts. Re-analysis used to run after the chart frame was drawn, and the session now restarts before telling the window. For a long view the re-plot probably has to follow `viewChosen`, not come before it, so that the frame does not paint over the fresh sweep. I need to check how the session sequences its notification and its analysis.

Elsewhere the header trades `MeasurementListener` for `SessionListener` and gains the two callbacks. `controls()` now comes from the session. The toggled signals of StartButton, N32, NOn1, SpeedButton8 and autosw push into the session, and the session is told the language at construction. Settings loading copies `stored()`, loads into the copy and calls `restore`, because it can no longer write `state`. The clock control takes the session instead of state plus calibration. Any other writer of `state`, such as trackbar or lift-angle handlers, will surface as a compile error and probably needs a session setter.

Tests should pin down the session. Choosing 2 s and then 20 s should set `viewSeconds` and a sweep of `samplesPerSecond * seconds`, each time with one notification. An unknown zoom should leave `zoom` unchanged and send no notification. Toggling the ruler should flip it and reset its position to 10,10. On the window, a short view should disable both step buttons, and 120 s should enable only SpeedButton2.